When a worker stops mid-round, the Kannel check can resend numbers that Kannel already took. Once any number of a round has a report, smsbox has accepted the whole request, and the others' reports are only late. Those numbers should be treated as submitted, not sent twice.

The check collects the numbers that are checked or submitted through the checkingNumbers statement. It then judges each one by whether it is in Kannel's store and how long it has been absent. A number missing from the store past kSettle gets resent. But smsbox handles a request as a whole. If a sibling in the same row and round already reached Accepted, Buffered, Delivered, Undelivered or Rejected, this number's report is probably just late from a slow SMSC or from smsbox retrying. Resending it would send it twice.

I am adding a reportedRounds entry to the statement list. It joins SendDetail to itself on SendTempID and Round, with the checked side {Checking} and the other side in a new {Reported} token. That token needs a States.h list and must be registered in Token, and the header comment should list {Reported} among the known tokens. The query is run per chunk of row IDs, the same as checkingNumbers. In the loop, a number whose round is in that set becomes Submitted before the absent timer is consulted. That branch sits after the stopped-while-submitting case, which still goes to Unknown. A test should cover three cases. A checked number whose sibling has a report becomes Submitted right away. One with no reported sibling is still resent after kSettle. A report in another round must not count.